The geodetic output of point-file conversion now writes B and L with nine decimals, which is a hundred-thousandth of an arc second. The old format was eight decimals. This dialog test still builds its expected file lines with eight fixed decimals. It also still reaches the conversion through an adapter that uses numeric main-list indices (2 for Beijing 1954 Gauss on 117, 1 for WGS84 geodetic).

The test needs to expect the new nine-decimal geodetic format for the file output. It also needs to name the systems instead of using opaque indices, matching the other tests.

In PointAndFileThroughTheDialog the reference values come from ConvertPoint(2, 1, 117.0, 0.0, params, …) out of adapters/conversion.h. The expected file lines use FormatFixed(x, 8) and FormatFixed(y, 8) for B and L and FormatFixed(z, 3) for H. The output now writes geodetic angles packed with nine decimals, so the eight-decimal expectation no longer matches what the dialog produces. The integer indices 2 and 1 also only mean something to someone who remembers the old list order.

The other tests are moving to a shared named_chain.h helper and a packed_reference.h formatter. I'll use both here instead of keeping a local FormatFixed variant. I'll call named::Convert("beijing54-gauss", 117.0, "wgs84-geodetic", 0.0, params, …) with the same arguments as before, just named. Then PackedReference(x) and PackedReference(y) give the B and L text. The same formatter feeds the CLI and workflow expectations, so all the tests describe the geodetic format in one place instead of duplicating a printf pattern. H stays at three fixed decimals, and the name prefix and single spaces between fields stay the same. I'll update the comment to say nine decimals.

The single-point checks compare the edit fields against FormatDialogNumber of the converted values and check m_tgtX. They only change through the named call, which should give the same numbers. The assertion that field 1007 holds more than ten characters still holds. The file expectation then pins down nine-decimal packed B and L and three-decimal H for both sample points, P1 and K2. It also confirms the dialog stays usable afterwards.